Picture only knows two formats, bitmap and JPEG, and each is wired in by hand: a kind enum, one load function per format, a JPEG-only decode at first draw, and an extension check that names each format. Adding a format means editing Picture in several places. The side a tile is drawn at is also fixed by one constant rather than passed by the caller. I want formats to be added without touching Picture, and loading to take the cover side from the caller, for example the largest tile side. Pictures must load, decode and draw exactly as they do now.

Today Picture::load asks pictureKindOf for an optional Kind and then branches to loadBitmap or loadJpeg. Each of these opens the file and fills Data in its own way. The bitmap path decodes at once and marks the picture decoded. The JPEG path checks the file against MaxJpegFileMegabytes, reads only the header, and keeps the file open in jpegFile until decodeData calls decodeJpeg with jpegScaleEighths(stored). That scale compares against the fixed PictureCoverSide. So every format adds an enum value, a branch, a load function, and probably another optional file member. The cover side is a global that neither the caller nor a test can vary.

I'll make the kind a pointer to a PictureKind row from a table, since the readers header now describes one reader per row of pictureKinds(). Each row has a name and a read function. Load becomes one generic path: find the kind, open a ReadOnlyFile, and return an empty picture that is already decoded if the file size is 0. Otherwise it calls kind->read(file, coverSide) and copies the ReaderResult into Data. That sets stored, orientation and the already-reduced image, and size is stored transposed when orientation is 5 or above, as before. If the reader returns a decodeLater function, the file moves into Data and stays open. decodeData then calls that function with the file, stored and the saved coverSide, and resets the file afterwards. A plain function pointer is enough because no reader needs state beyond the file and these two values. I keep the pointer over an enum plus a switch, because the switch would bring back the per-format edits I'm trying to remove.

The JPEG-specific parts move into the JPEG reader: the 256 MB cap with its PictureFileTooLarge message, the header read, and jpegScaleEighths, which now takes coverSide. What this file gains is smallestCovering. It bounds stored by a square of the cover side, and the cover side is raised to at least 1 so a tile always has a pixel. The old scale used min(side, PictureCoverSide) for each side separately, and boundedTo gives the same per-side limit. So when the caller passes the old constant, the JPEG scale should not change. pathExtension and pictureKindOf leave this file, probably for the loader that owns the table. The include comment on the readers header changes with them.

There are edge cases. fromImage no longer sets a kind, so kind() returns nullptr for it, just as it does for a default Picture. Any caller that used kind() to tell a loaded bitmap from an image needs a look, though isEmpty should still separate them by size. A bitmap with an empty file used to stay kind Bitmap with no size, and it still gets its kind now. A bitmap now fills stored as well, where before only JPEG did, and its orientation stays 1. The bitmap reader also has to reduce towards the coverSide it is given rather than the constant.

Other code has to change too. readBitmap returns a ReaderResult and takes coverSide. readJpeg and decodeAtFirstDraw are written in the JPEG file. Every caller of Picture::load has to pass a cover side; the fuzzer passes largestTileSide(). Callers of Kind and of loadJpeg have to move over as well.

Tests should pin down the extension table by kind name ("bitmap", "JPEG", none), including the odd paths already covered. They should check jpegScaleEighths against several cover sides, including 0 and sides larger than the stored picture. They should check that a JPEG decoded at first draw matches the size chosen for its cover side. The fuzzer should check that the loaded kind is the one pictureKindOf gives for the path.